The screenshot tour captures the GPU resource window only once, as resources.png, showing whichever tab is open by default. The buffer list and its histogram never show up in the generated screenshots. The tour should capture the resource window twice: once showing the texture list and once showing the buffer list. That way documentation and visual checks cover both views.

Today RunScreenshotTour opens the GPU Resource List from the profiler. At nStartMs + 2500 it walks QApplication::topLevelWidgets(), looking for a visible window that is neither the console nor the profiler and has a non-empty title. It saves every match as resources.png, then prints the saved paths and deletes pSaved in that same step. Only the initially selected tab is captured, which is presumably textures. To reach the buffers I have to switch tabs and give the window a moment to repaint before grabbing again. Doing it synchronously in one step would likely capture a half-updated view, so I split it across two steps.

I pull the window lookup into a small lambda that returns the first match, or nullptr. Both steps can then find the same window without duplicating the loop. This means the code no longer saves every matching window, only the first. The first step saves resources-textures.png and then finds the QTabWidget inside the window. It selects the last index, assuming the buffer tab is last; that is worth checking against the window's tab order. The second step at nStartMs + 3000 saves resources-buffers.png, prints the paths and frees pSaved. If no window turns up, pResources is null and the tab switch is skipped. Whether Save handles a null widget still needs a look. A check should confirm that both files appear and that they differ.